The drawing reader spells out one `c_.Double()` call per field, line after line, for lines, points, text, arcs and inserts. The field order is hard to check against the file layout, and a slip in ordering is easy to miss. I want each entity's run of floating-point fields to read as one compact list in file order. The bytes consumed, the values stored and the validity checks must stay exactly as they are today, so that truncated and damaged files still behave as before.

Today each entity reader fills its fields one statement at a time. `Line` reads x1, y1, x2 and y2. `Point` reads x and y, then a DWord flag. `Text` reads four coordinates, a DWord style, four more doubles and two strings. The Arc case reads seven doubles and a DWord. The Insert case reads five doubles and a DWord definition. Nothing is wrong with the results, but the repetition hides the layout, and most of the code is bookkeeping.

I'll add a small private variadic template that takes the fields by reference and assigns each one `c_.Double()`. The one thing that matters here is evaluation order, because every call advances the cursor. Passing `c_.Double()` results as function arguments, or as constructor arguments in parentheses, would leave the order unspecified. A fold over the comma operator sequences each assignment strictly left to right, so listing the fields in file order is enough. Brace initialisation of a temporary would also be ordered, but it would not assign into the existing pen-initialised structs as neatly. Taking `T&...` keeps the helper generic without caring about the exact field type.

I must not fold across reads of a different kind. In `Text`, the DWord style sits between the two groups of four doubles, so that becomes two calls with `t.style = c_.DWord()` between them. `Point` keeps its DWord `temporary` read and the marker skip after the coordinates. Arc and Insert keep their trailing DWord reads and their `keep` checks unchanged. Reads of a truncated buffer go through the same `c_.Double()` as before, so whatever it does at the end of input, that behaviour is untouched.

The existing tests are the right guard. One reads every prefix of a real file and checks that entity counts never exceed those of the full read. The other flips random bytes in the entity list and checks bounds and extents. I'll also confirm that a full read of the sample drawings yields the same entities as before, field for field. A reordered field would show up there as wrong coordinates even if the counts still matched.